The library's public API cannot be used when it is built as a shared library. On toolchains that hide symbols by default or need explicit exports, programs and tests that link against it cannot find the reader and writer factories, the factory setters, the format table, or the classes they depend on, such as the SDK manager, reader, writer, importer and exporter. Every public entry point of the format factory header, and the types it uses, should be visible from a shared build, while static builds keep working as they do now.

The header declares a format-table row struct, KFbxFileFormat, and a KFbxFileFormatTable class with static counts. It also declares the FBX 6 and FBX 5 reader and writer creators, the factory setters KFbxSetReaderFbx6Factory and KFbxSetWriterFbx6Factory, and KFbxNewReaderFbx6 and KFbxNewWriterFbx6, which the importer and exporter call. None of them carries any visibility annotation. In a shared build with hidden default visibility, or on a platform that needs dllexport and dllimport, a program or test that installs its own factory or calls a creator gets unresolved symbols.

The fix I'm using is the project's common export macro from base/kexport.h. I add NVX_API to the struct, the class and each free function declaration here. The same macro goes on the related classes in other headers: KFbxReader, KFbxWriter, KFbxSdkManager, the Fbx6 reader and writer, the importer, the exporter, KFbxIO, KError and others. Exporting only this header would not help much, because the signatures take KFbxSdkManager& and return KFbxReader* and KFbxWriter*. A caller needs those types' members and vtables too. A per-header macro or a linker version script would split the approach across files. One shared macro, defined in one place, keeps static builds unchanged, as long as it expands to nothing there. I still need to check what base/kexport.h does in each configuration.

Some edge cases need attention. KFbxFileFormatTable has inline static members. Marking the class exported is harmless, but with dllexport it also emits those members, which is fine. The two using aliases, KFbxReaderFactory and KFbxWriterFactory, are plain function-pointer types and need no annotation. The macro must come before the return type on the functions and between class or struct and the name on the types. I also need to make sure every definition that matches these declarations is compiled into the library, not into a separate object, so the exported symbol actually exists.

For tests, I want a program linked against the shared library that uses these entry points. It should call KFbxSetReaderFbx6Factory with its own factory and see KFbxNewReaderFbx6 use it. It should install null and see the default restored. It should create a writer for each file mode and read the format counts. It should do all of this without linking any internal objects, and the static build should still pass the existing suite.